The facts about each point category are spread across the code. The Pitovan type digits and the Rumbelo type codes that pick a record's category are each written out by hand in the record classifier, apart from the identifiers and captions kept elsewhere. Adding or correcting a category means editing several places that can quietly disagree. The Rumbelo side also classifies with a chain of string comparisons, although successive records' categories follow no pattern. Every category fact should live in one place and everything else should follow from it. Classification results must stay exactly as they are today.

Today the classifier handles the two families differently. For Pitovan, `PitovanDigitClasses` is a 256-entry table filled by hand: '1' is RF, '2' is RM, '3' and '4' are TC, '5' is PP, '6' is ZE and '7' is PN. For Rumbelo, `rumbeloClass` first checks columns 1 to 10 for the "FFFFFFFFFF" marker. It then takes columns 15 to 16 and compares them one by one against "06", "07", "08", "0D", "09", "0A" and "0B", falling back to `NoCategoryClass`. The table's own comment already explains why a look-up beats branches here, yet the Rumbelo path still branches on every record.

The category enum, identifiers and captions are moving into a single category table that the command line, the report and the settings code will all read. The type digits and codes belong there too. Otherwise the mapping from file contents to category stays a separate hand-kept list that can drift from the rest. So I want both look-up tables built at compile time by walking `CategoryTable`, with each entry carrying its category, its Pitovan digits and its Rumbelo codes. The tables should never be written out by hand again.

For Rumbelo I could key a look-up on the two characters as a 16-bit value. But the codes are two upper-case hexadecimal digits, so decoding them to a value from 0 to 255 gives a plain 256-entry table indexed the same way as the Pitovan one. A small hex-digit table maps '0' to '9' and 'A' to 'F' to their values and everything else to -1. OR-ing the two values detects any bad digit without a branch per digit. Building the code table from the same decoder means table construction and run-time look-up cannot disagree about what a code means.

On edge cases, lower-case hex never matched before ("0a" is not "0A") and it still won't, because only upper-case digits decode. A line shorter than 16 characters gets `NoCategoryClass` before any indexing. The marker check stays first and unchanged. Characters that are not type digits, such as '0' or '8' in a Pitovan record, keep the `NoCategoryClass` fill from the shared base table. In the category table, an empty Rumbelo code is skipped, probably as padding in fixed-size arrays. A malformed code should break the build: `at()` on a too-short code, or a negative index from a bad digit, cannot be evaluated at compile time. That is better than a silently wrong table.

Elsewhere, the category table header has to gain the digit and code fields for each category. The enum and `PointCategoryCount` leave the point-file header for that table. The users of the old names header switch to it, as the command-line and report code do. The settings code derives its box names from the table, and its comment says this keeps the boxes of each kind in name order, as the stored values stand.

A test should pin the full mapping for both families. Every listed digit and code should give its category, with '3' and '4', and "08" and "0D", all giving TC. Unknown codes, lower-case codes, non-hex characters and short lines should give `NoCategoryClass`, and marker lines should give `MarkerClass`. The counts in the report should come out the same as before for a sample of each family.